Start-up currently resets the core units one by one (keyboard, keymap, history, chat, menus, downloads) and wires hooks by hand, and each test fixture repeats its own partial list. When a unit is added or a reset is missed, clientMain and the tests drift apart. The goal is a single, ordered reset of all portable-core state that both clientMain and the fixtures use. The audio commands should also act on the real sound state instead of going through an installed indirection.

Right now clientMain calls keyboardReset, fillKeymap, historyReset, chatReset and menuReset itself, installs mainWindowDestroyed into filesState.closeClient, installs the audio operations through setCommandAudio, and calls cancelDownloads(false). AppSession, the Chat fixture and others each keep a different subset, and Chat's ServerRowsReachTheirHandlers adds its own historyReset and menuReset calls. I want one function, declared in app/core.h, that returns every unit's state to its start-of-run values in dependency order. clientMain calls it first thing after setUi, and fixtures call it in both SetUp and TearDown. The speech, sound, mixer and UI seams stay outside it, because the front-end installs them around the run. Once the files unit's reset clears its state, the closeClient function pointer no longer fits. So closeClient becomes a FrontEnd member, defined here as a call to mainWindowDestroyed. That way a reset cannot wipe it.

The CommandAudio indirection only existed so the command module would not depend on sound. runCommand can instead call setSoundVolume, setMusicVolume and toggleMusicPause directly, and the test then exercises the real sound state with a generated music file and calls soundReset in TearDown. After this, main no longer needs the commands, keyboard and chat includes. Still to check: that the download reset probably covers what cancelDownloads(false) did, and that the keymap gets filled inside the reset, since AppSession relies on it.